When a running program only computes or waits, the robot stays where it is, yet the arena view still repaints every frame. That is wasted drawing on every tick of a simulation that may run for a long time. The view should repaint only when something visible has changed: the robot's pose, its switches or LEDs, or the path. Moving the robot must still repaint it at once.

Today, unless m_pathRedrawn is set, ShowChanges calls update on the union of the new path rect, m_paintedRobot and the rect of the current pose. Even when nothing has moved, the robot's rect is never empty, so each frame schedules a paint. TrackPath also leaves a new path rect even when no points were appended. To fix this I need to know what the robot looked like when it was last shown. Comparing the pose alone is not enough, because the switches and the LED can change while the robot stands still. So I will gather the pose, switches and led into one value and compare it with the one stored from the last ShowChanges. PaintRobot will draw from that same value, so the comparison and the paint cannot disagree. I only include the robot's rects when its look differs, and I skip update entirely when the changed rect is empty. A full redraw through m_pathRedrawn still takes precedence. In TrackPath I return early when the path has not grown. The first ShowChanges must always repaint, so I keep a flag for "not shown yet".

The test runs a program that only increments a counter, lets one frame settle, then counts Paint events on the view over ten frames. It should find zero paints while simulated time still advances, and what is on screen should still match a fresh paint.